Several statements in the file-saving code are wrapped by hand in ways a formatter would not produce. Examples are the errno check in `sync_directory`, the `std::find` expression in `split_names`, and the `pread` call in `read_at`. The same happens across related sources and tests, including an include out of alphabetical order. The code should match the project's automatic formatting, so that formatter checks pass and later diffs show only real changes.

The code works as it is; the issue is layout. In `sync_directory`, the conditional that maps EINVAL, ENOTSUP, EOPNOTSUPP and EBADF to 0 and returns any other errno is broken over three lines. A formatter with the project's column limit would keep the condition and `? 0` on one line and align `: errno` under it. The `end` computation in `split_names` and the `count` computation in the `pread` loop are split mid-argument, where the formatter would break after the `=` and indent the right-hand side. I will rewrap these so that a formatting run leaves them untouched. I will not touch the logic: the same errno values are ignored, the loop retries on EINTR, and the offset arithmetic and cast stay as they are.

The same pass also covers other files. These include the `keep` ternary in the in-place rewrite, the `read_at` declaration in the interface, and the test parameter lists. In the tests, `<cstring>` moves into sorted order among the includes. Since nothing changes in behaviour, no new test is needed. The existing suites should still pass unchanged, and the formatter should report no further differences for these files; I still need to check that across the rest of the project.